The query tests check the same behaviour twice. One test renders the lexer's raw token stream, and a second checks the parsed tree for much the same inputs. So every change to the tokenizer's internals breaks tests even when parsing is unchanged. Several other suites have the same overlap, with narrow tests of helpers sitting beside broader tests of the same rules. I want the query tests reduced to the parse-level behaviour users depend on, keeping coverage of quoting, separators and name folding, and the other suites pruned of duplicates the same way.

Right now the query test file has a local `render` helper. It turns `Lexer::tokenize` output into a bracketed string, and `LexerTest.TokenizesOperatorsQuotesAndSeparators` uses it to assert token shapes. `QueryParseTest.BuildsTreesWithPrecedenceAndGrouping` then parses many of the same constructs and checks the resulting tree. The lexer's job is only to feed the parser, so every token-level expectation is checked again indirectly whenever a query parses. The token-level test adds coupling: it fixes the token kinds and their printed form, not what a query means.

I'll drop the lexer test and `render`, and move the cases that carry real information into the parse table. That table also gets a new name that mentions quotes. Whitespace with tabs and the `!` operator between words go into one query, "  foo \t bar!baz  ", which should become and(and(foo, bar), not(baz)). "ab\"cd ef\"" covers a quote opening in the middle of a word. One query combines an empty quoted pair with a quoted span full of operator characters, so both "the empty word vanishes" and "operators inside quotes are literal" are covered. The unclosed quote case stays as a single term. The folding cases (Greek capitals, ß to ss, and E plus a combining acute composing to é) merge into one three-term query. This keeps the claim "words are folded as names are" without a lexer-specific check.

Some old lexer rows have no direct equivalent: the newline inside a word, "ÉCOLE", the fully empty input, and a quote closing before adjacent text. The parse table already has "a<b>", "\"a b\" | c" and operator precedence rows, which cover the bracket and bar cases. The rest I'm accepting as covered by the folding and quoting rows, or not worth their own line. I should check that the parse test still handles empty input somewhere before I drop that row for good.

Next is `EmptyTermAndAlwaysMatchEverything`, which calls `term("")`, `always()` and a longer-than-name term directly. These are small constructor-level checks. I'll remove them, but first I want to confirm that the evaluation or find-mode tests still exercise an empty query matching everything. In `QueryTermsTest` I'm trimming rows that another row already implies. "a b" is a prefix of the "a b c" case, "a | b" adds nothing that "a <b | c>" doesn't, and "<a b> c" repeats the narrowing of plain conjunction. The four rows I keep still cover conjunction, alternation inside groups, negation being excluded from positive terms, and duplicate terms.

The other suites get the same treatment. `requiredLiteral` and `foldedPattern` unit tables go, because the randomized `NeverChangesTheAnswer` check compares against regexec and already guards the prefilter. Index updater cases that overlap the `expectMatchesDisk` scenarios go. So do the `containsSubstring` and `directoriesUnderMatch` checks and the composed/decomposed find-mode run. One risk is that some removed cases pinned regressions, for example the `\'` prefilter bug or NFC/NFD names staying distinct. I'll judge each one against whether a surviving test would still catch it, and I'll note any I'm not sure about.

When it's done, the parse table should fully fix the token boundaries users see. That means whitespace and `!` splitting, quotes suppressing operators, empty quotes producing nothing, an unclosed quote running to the end, and words folded to the name form, including composition of decomposed input. The deep nesting test against `Parser::maxNesting` stays as it is.